The command-line tool has no way to augment data: there is no `augment` subcommand, so users cannot run that operation from the tool at all. It should be offered as a proper subcommand next to assign and the others, and it should honour the same number-separator settings the other commands use.

In main, each subcommand has a settings object and a pair in the commands array: the App returned by its add_*_command function, plus a lambda that runs it. One loop copies the parsed separators into the common settings of run, distance, within, nearest, matrix, tables and assign. To add augment I include its header, declare an AugmentSettings, register add_augment_command(app, augment_settings) with a lambda calling augment(augment_settings), and put augment right before assign in the list. That follows what the file already does, so I see no reason to dispatch it any other way.

The one thing that is easy to miss is the separators loop. If augment_settings.common is not in it, augment would use the default separators while its sibling commands follow the user's choice. So I add it to that list. The augment header and its implementation live in their own files, and those still need a look. A useful test is to call augment with non-default separators and check that it parses numbers the same way assign does.